Many groups of the product configuration record are still empty records, and the per-configuration production-sheet entries, the production-sheet group and the measured-shape import parameters carry almost none of their stored preferences. A load followed by a save therefore cannot carry those users' settings through, even though the record promises to, and comparing two records cannot notice differences in them. I want every one of the 46 groups to hold its stored values with sensible defaults, so that preferences this program does not use itself survive load and save and take part in equality.

Right now the record header declares a pending-group macro that stamps out 34 group types (t_configBroadseamsWindow, t_configUnits, t_configStringSail2D, t_configVDN and the rest) as structs with nothing but a defaulted operator==. t_configPanelExport is the same kind of empty shell. t_configFabrikSheet holds only its name `nom`, t_TolixaImportParameters is empty, and t_configFabrikSheetGroup holds only `configArray` and `FabrikSheetConfigEnCour`. The header comment admits this: the fields "arrive with their tables". Whatever the stored data has for those groups probably has nowhere to go on load, so a save writes back defaults or nothing, which breaks the promise at the top of the file that unread groups are carried through.

The fix is to give each of these records its real fields. For the three types that stay here, I add them directly: the production-sheet configuration gets its numbering flags, pen width and colour mode, view and fill flags, designer, company and logo strings, measurement and CV_ settings and the Page* switches; the group gets its registry-valid flag, names, logo path and numbering and display flags ahead of `configArray`; the import parameters get the mainsail and genoa adjustment settings and the two ids. Every field uses a brace initializer so a default-constructed record is zero, false or empty, as before.

I could keep the macro and fill groups in one by one in this file, but it was only ever a placeholder and cannot hold fields, and with 34 groups plus the panel-export record this header would become enormous. So I move the group definitions out to separate headers that this one includes, roughly split between design-side groups, the panel-export configuration, and the production groups. The list-element types t_loopSettings, t_AddScrimGroupSettings and t_AddBattenGroupSettings, with their hand-written tolerant operator== declarations, go along with the groups that own them, and the comment about how they compare names and reals has to travel with those declarations. Nothing else in this header should have to change besides dropping the macro and its #undef. Code that includes only this header should still see every type through the includes, but I still need to check that the three moved record types are available wherever they were used before.

Comparison is the subtle part. The three records that stay here keep their defaulted operator==, so their new float fields such as MainsailHeadTwistValue and GenoaSheetingAngleDefinedValue compare exactly. That is different from the loop, scrim and batten settings, which compare reals within 1e-5 or 1e-6 and treat a NaN difference as unequal. I leave that split as it is; equality of the record as a whole is only as loose as each member's own operator.

Member order inside each struct probably has to follow the stored key tables, since load and save walk them, so I keep the order the groups' tables use and put the selection index, where −1 means none selected, after the array as it is now. The reader and writer for these groups likely need new bindings to match the fields, and that still needs a look in the load and save code.

A test should load a record whose production-sheet configurations, production-sheet group, import parameters and a sample of the former empty groups are all set to values other than their defaults, save it, load it again and check equality. It should also change one field per record and expect inequality, so no field is left out of comparison. One more check: a float on the import parameters that differs by less than 1e-5 still makes the records unequal, while the same small difference on a loop setting does not.